The writers stop on a bad file option, a file that cannot be opened, or a wrong layout option. Each stop prints its message and exits in its own way, and the readers use another pattern again. All stops across the text I/O code should go through one shared path, keeping the same output and exit status 1. This keeps the behaviour uniform and in one place.

In this writer file, write_open and write_wrong_layout each call std::printf with a message and then std::exit(1), for the wrong file option, the failed fopen and the wrong layout option. The reader file repeats the same printf-then-exit pattern through its own stop_now helper. So the rule "message on standard output, exit status 1" lives in several places and can drift. I am putting a single printf-style stop function in a private header that only textio's own files include. It is variadic, marked noreturn and gnu::format(printf, 1, 2), so the compiler still checks each format against its arguments. Each call site here becomes a one-liner, and <cstdlib> is no longer needed in this file.

The messages have to stay byte-for-byte the same, including "Wrong %s option for %s()\n" and "Can't create or open %s\n". Since the helper calls exit, standard output is still flushed. A test should run each failing writer path and check the exact stdout text and the exit status 1.